Reading a message's headers always costs one extra read at the end of the file, a read that finds nothing, even when the caller has just learnt the file's size. Across a large folder scan those empty reads add up. When the size is known, the reader should stop without that last read. It must still read correctly if the file has grown since the size was taken.

MessageLineReader::Fill sets at_end_ only when a read returns nothing, so every file costs a final empty read. The index scan often already has the size, either from the listing or from a statx on the open file. I'll let the constructor take an optional known_size, defaulting to -1 so existing callers keep their behaviour, and keep a running read_total_. End is declared only when a read comes back short of `want` and read_total_ has reached known_size. A full read never ends things early. A short read below the known size also does not end them, so a file that shrank or is still being written still falls back to the empty read.

The edge that matters is a stale, smaller size on a file that has since grown. In that case reads come back full, and the reader has to keep going. HeaderReadOptions grows a known_size field that ReadMessageHeaders passes on. When it opens the file through the listed folder, ReadEntryHeaders fills it from the listing, or from GetSizeAndLastWriteTime when it has only the name. A test should read a grown message, with an attachment part placed after about 30 KB of text, once with a size of 100 and once with the exact size, and still find the attachment both times.